When a script changes a light with SetLightColor, SetLightDirect, SetLightRange or SetLightPos, a frame that stays still seems to keep drawing with its old copy of that light, so the change is not seen until the frame is relit some other way. Each of these setters should, on its own, leave every frame's copy of the light matching the light as set. That holds for a local lamp, whose copy fades with distance between its inner and outer radius, and for a global sun, whose copy sits 10,000 units from the frame against its direction. Scripted lighting has to show at once, even on a static scene.

Each frame keeps its own list of light records in `lights`, built when the frame is relit. `RelightRecursive(true)` on the root does this for the whole tree, and it runs after a load. The light setters change the record that `scene()->FindLight` returns. My reading is that they probably stop there, so a frame's copy is only rebuilt when something else relights it, such as the frame moving. On a frame that never moves, the copy goes stale for good. Before I change anything I want to confirm which setters, if any, already relight.

The fix I have in mind is that every setter, after it updates the scene's record, refreshes the copies held by frames. That could mean relighting the tree, or only touching that one light in each frame that holds it. The other route is to flag the light as changed and let the next movement pick it up. That is most likely close to what happens now, and it is exactly what fails for a still frame, so the refresh has to happen when the setter is called. The refresh must go through the same code that relighting uses. If each setter wrote the copy its own way, the copies could drift from what a load produces.

The copies have rules that the refresh has to keep. For a global light, the copy's position is the frame's position minus 10,000 times the direction. On a frame at the origin, the direction (0, 3, 4) normalises to (0, 0.6, 0.8), which puts the copy at (0, −6000, −8000). A global light is not faded by its range, though its copy still carries the new inner and outer values. SetLightPos on the sun must not move its copy, because the copy's place comes from the direction and not the position. A local light's copy keeps the lamp's own position. Its colour is scaled by where the frame's distance falls between the inner and outer radius. A lamp 50 away with radii 10 and 90 sits halfway, so a colour of 0.5 becomes 0.25. Moved to 250 with radii 100 and 400, it is again halfway. The colour copy takes a fourth component of 1 once a colour is set, where the level's lights carry 0. SetLightDirect with a second tuple sets the colour along with the direction.

I also have to check that the setters reach a frame whose placement has not changed. If relighting skips frames that have not moved, a refresh started by a setter would do nothing there, so that skip must not apply when a light itself has changed.

The test needs one lit box at the origin, one global sun and one local lamp. The lamp is placed at (0, 0, 50) with radii 100 and 400, so the starting copies are known. For each setter, and for each of the two lights, the test restores both lights as the level made them and relights the root once, as after a load. It then checks the copy as it was, runs the single script call, and checks the copy's colour, direction, position and radii again. Colour, direction and radii are compared to float precision. Positions get a small tolerance, since the 10,000-unit offset passes through normalisation. A `SCOPED_TRACE` per call makes failures readable.

Nothing moves in the test, so any pass must come from the setter itself. The test compares names with `std::strcmp`, so the file needs `<cstring>`. The fix itself will probably touch the scene or light command code, not only the test.